Filling a large buffer of random values is slower than it should be. After any queued values are used up, the bulk draw routine advances the generator one step at a time, and every step has to wait on the one before it. We want bulk draws to run faster. The values must stay exactly what repeated single draws would give, and the generator must end in the same state.

The bulk routine, DrawMany, first copies out whatever is left in Script. It then runs the linear congruential step, state * 214013u + 2531011u, once per value and takes bits 16 to 30 of each new state. Each multiply-add depends on the result of the previous one, so the loop is a serial dependency chain and the CPU cannot overlap the steps. The fix I have in mind is to compose the step: doing it twice is again an affine map, with multiplier a·a and increment c·a + c, and doing it four times is a2·a2 with c2·a2 + c2. All of these are exact modulo 2^32 in uint32_t arithmetic. From one state I can then reach the next four states with at most two dependent multiply-adds, producing several independent operations per value instead of one long chain. I'd rather use a fixed stride of four than lean on the compiler, because it cannot rewrite this recurrence itself.

A scalar loop after the block loop handles the tail when count is not a multiple of four. I'll also factor the bit extraction into a ValueOf helper so that Draw and both loops share one definition. Edge cases are a count of zero, counts below four, and queued values that use up part of the buffer first. The test should compare DrawMany against repeated Draw calls over several counts, with a few values queued. It should check that the values match and that the final state and QueuedDrawsLeft agree.